On Linux the SYNA worker never gets the GPU. The backend probe asks for adapters through the Windows DXCore query, which finds nothing here. So Auto always falls back to the CPU, and an explicit GPU request always fails with "ACE-Step Vulkan GPU backend is unavailable", even on machines with a working Vulkan GPU and the ggml-vulkan library installed. I want the GPU to come from the Vulkan device list. CPU-type devices such as llvmpipe, and devices without compute, should be skipped. When a usable GPU is listed, the worker should start on it with the GPU's port and device. Without one, a GPU request should still be refused.

Today the Linux backend probe calls the adapter lookup with the DXCore hardware and workload constants. The default lookup forwards these to `platform::queryDxcoreAdapter`, which can't list anything on Linux. So `detectBackends` always reports an empty GPU name and `gpuAvailable` of 0, whatever is installed. The backend test even pinned that down: on this machine no adapters are listed, so Auto takes the CPU. That result came from the platform, not from the hardware.

The fix is to build the GPU name from `platform::listComputeAdapters()`. It takes the first adapter, in the loader's order, that is a hardware GPU (`platform::isHardwareGpu`), has a compute queue and has a non-empty name. Only the GPU kind is answered. Vulkan lists no NPUs, and Linux has no shared NPU enumeration, so an NPU request returns empty without even starting a Vulkan instance. The lookup stays a function object, so tests can inject adapters. I'll add `adapterLookupOver`, which wraps a fixed adapter vector in the same selection rule, so tests and the real path share one rule. The DXCore-named constants give way to neutral adapter constants, and the DXCore header drops out. The constant names and the client's constructor still need a look alongside this.

The edge cases are spelled out in the unit test. The llvmpipe device reports itself as a CPU type and must never count, even when it is listed first. A virtual GPU counts. The "Other" type and a display-only GPU without compute do not count. With two GPUs, the loader's first wins. `gpuAvailable` still also needs `ggml-vulkan.so` in the worker library directory, and that requirement stays.

For this worker test file, I need to show end to end that a listed GPU really changes how the worker starts. I'll replace `workerPid` with a `workerRecord` accessor that returns the whole record the fake worker writes: argv, GGML_BACKEND, working directory and pid. `workerPid` then reads `pid` from it, so the existing tests are unaffected. The new test places `ggml-vulkan.so` and sets the configured port to a free port minus 2, so the GPU offset lands on a free port.

The test should pin down several things. With only llvmpipe listed, a GPU request fails with "ACE-Step Vulkan GPU backend is unavailable" and no worker record appears. With llvmpipe followed by the RX 570, both Gpu and Auto start the worker. The status then reads the GPU ready message, with active backend 2, `gpuAvailable` 1 and the adapter name. The client's port is the base plus 2, the worker sees `Vulkan0` as GGML_BACKEND, and the port argument in argv matches.